Requests sent through the maintenance-aware client can reach the server more than once. When a connection drops before an answer arrives, the request may be resent. Writes can also be turned into other requests by redirects. A write must go out at most once, and its 3xx reply should count as the answer. GET and HEAD may still follow redirects within the same origin.

The maintenance alert needs two fixes as well. It should take the place of whatever dialog is open, and "Ok" should release it at once, so that a 503 that arrives right after gets an alert of its own.

Today createPlatformClient builds a cookie-less QNetworkAccessManager that follows same-origin redirects for every request, writes included. When a connection drops, Qt's HTTP layer rewinds the body and resends the request by itself, so a POST can land twice. I'll make the manager follow no redirects at all and have sendRaw follow same-origin redirects only for GET and HEAD. A write's 3xx then becomes its answer. To stop the silent resend, I'll upload through a sequential body that refuses reset and seek, so Qt fails the reply instead of replaying it. Multipart forms need the same treatment, so I'll build the body myself and stream files from disk, rather than using QHttpMultiPart. HEAD is used only by the start-up probe and may keep its retry. A 307/308 also fails to rewind such a body, but its status and body should stay readable.

On the alert side, runAlert becomes startMaintenanceAlert, which shows the alert, makes it the pending one, and returns it. That lets "Ok" clear m_pending immediately. Tests should cover a few cases. A server that drops connections must see each write once. A 503 arriving right after "Ok" must get its own alert. Open dialogs, confirms and loading dialogs must close when the alert shows.